When one command in a heartbeat's batch has a handler error, NetHeartBeat stops there and drops every record queued behind it. If one of those is a client disconnect, that client's context is never freed. The heartbeat should still raise the first error, but only after handling every record it took.

Today NetHeartBeat drains the command array until a Dispatch throws. The inner loop and the do/while both test `!failure`, so once the first exception is stored, the records behind it are only destroyed along with `cmds`, never dispatched. A snc_ClientDisconnected in that tail never reaches its disposal, so the Client leaks. The existing test even deletes the client by hand because the network never took it over. Catching per record is already in place. What I need is to stop the loops from exiting on failure, and to keep only the first exception so the error raised stays the same. The flush and ResultWork steps then keep running for the later records as they do for good ones.

I'll reword the header comment to match. The test should queue a handshake, then a bad command 200, then a disconnect for the same client, and call Beat with ping on. It checks that the "Unknown network command: 200" message is raised, that the queue is empty, and that `freed` equals 1.